Today, when a query is prepared, a parameter's entered value can pull in another parameter's value. If someone types text that looks like a later parameter's marker, such as ?TYPE_NAME?, that text gets replaced too. Each value should go in as exactly what was typed. Only the markers the query's author wrote should ever be replaced.

Right now fnSubstituteParams renders each parameter in order. For each one it calls fnReplaceMarker, which replaces every match of that parameter's ?TYPE_NAME? marker, ignoring case, across the whole preparedSql. That search runs over text that already holds the earlier values. So a value that contains a later marker gets that marker swapped for the later parameter's value. The header comment even records this behaviour. I'll drop fnReplaceMarker and make a single left-to-right pass over the author's text. First I build a table from the uppercased marker to the index of the first parameter that has that marker and a type that parses. Then I scan from one "?" to the next. This works because neither a type nor a name can hold a "?".

Edge cases. If a candidate span is not a known marker, its closing "?" may open the next marker, so scanning continues from that close. When two entries differ only in case, the first one's value wins. Types that don't parse never get an entry, so their markers stay as they are. A missing row still counts as empty. If the table is empty, or nothing matched, the text is left alone.

Tests should check these things:
- a value that contains another parameter's marker stays literal;
- markers still match regardless of case;
- a lone "?" next to a marker is handled;
- an unparseable type leaves its marker untouched.

Any callers of fnReplaceMarker also need a look.